When an operation is cancelled and the device is then detached, the detach does not reliably return a Vigilnav or Pelkor to normal operation. The pauses the device needs (around switching a Vigilnav back to its old speed, after the stop commands, after closing the port) must always be kept in full, even after a cancellation, so the device is left usable.

Disconnect and RestoreOldVigilnavSpeed wait with WaitMs in several places. There is a 200 ms pause on each side of the baud change back to init_bps, 100 ms after the Pelkor 'b' command, 100 ms before restoring a Vigilnav's speed, 500 ms after the 'D' command and 250 ms after ClosePort. WaitMs is a loop, and it probably returns early once a cancellation is pending; I still need to check its body to be sure. If it does, a user who cancels and then disconnects gets the device's settling time cut short. The Vigilnav may then miss the identity check at the old speed, or stay at the fast divisor. Firmware installation and the coming device restart also go through this detach, so it must behave.

I'm adding SettleMs, declared next to WaitMs and implemented as a plain std::this_thread::sleep_for. I'm using it only for these detach pauses. I'm not clearing the cancel flag before detaching, because that would hide the user's cancellation from the caller. I'm also not giving WaitMs an extra parameter, which would touch every caller. The cost is that the thread blocks for up to 1.25 seconds, which seems acceptable. A test should set cancellation and check that Disconnect and RestoreOldVigilnavSpeed still take their full pauses.